The test sources do not match the project's automatic formatter. A CLI jobs test file has hand-aligned trailing comments that are one column off. It also has a long argument vector that runs past the column limit, and a table of short usage-error cases that the formatter would pack onto one line. Other test files show the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files stay unchanged when the formatter runs, with no change in test behaviour.

The test file for parallel CLI jobs builds CSV input with `makeRows`. It checks that multi-job output, warnings and errors match a single job across a table of cases. It also checks column mapping through a reordered CSV, and usage errors for bad `--jobs` values. The logic is fine. The problem is layout only. The trailing comment after `yHundredths` sits one space left of the comment on the line above it. The "one block" comment in the jobs table is padded with extra spaces, so it does not line up with its neighbours. The `args` vector in `SystemReadOnceAndColumnsMappedByTheParent` overflows the line, and the `UsageErrors` cases are spread one per line where the formatter would bin-pack them.

The cause is plain. These lines were written or edited by hand, and the formatter was not run afterwards. The sibling test files have the same pattern: a reflowed ternary, reflowed raw-string concatenation, packed row tables, and re-wrapped lambdas passed to `registerFunction`. So this is one formatting pass over the tests, not a fix local to this file.

I could add formatter-off guards to keep the one-case-per-line tables readable. That would scatter directives through the tests for little gain, so I take the formatter's output as it is. The result is not always pretty. The `args` vector comes out column-aligned, with `";"` padded under `"eval"`. The range table in the out-of-range test ends up two rows per line with its comments trailing. That is acceptable, because the goal is for the formatter to be idempotent on the tree. I must not touch any values. The `__LINE__` entries, the block-row counts, the expected exit statuses and the argument strings all have to stay byte-for-byte the same. Only whitespace and line breaks may change.

There is nothing new to test. The check is that the suites still build and pass unchanged. A second formatter run over these files should then produce no changes. One side effect needs a look: reflowing tables that use `__LINE__` shifts the recorded line numbers, and rows packed onto one line share the same number, so the diagnostics no longer tell those rows apart.